The reply buffer's line splitting has no test at its length limit. A line of exactly the maximum allowed length, ending in a newline, should come through whole, with nothing left partial. That boundary needs coverage so an off-by-one in the limit check cannot slip in unnoticed.

The data-driven test for ReplyBuffer feeds chunks of bytes and checks the complete lines that come out plus the leftover partial text. The existing rows cover mixed CR/LF terminators, dropping any line that contains "bit", a chunk with no terminator staying partial, and NUL and 0xFF bytes kept as text. None of them touches ReplyBuffer::kMaxLineLength, so the comparison that decides whether a line is too long is untested at its edge. A check written as greater-or-equal where it should be strictly greater would pass every current row.

I add a row whose only input is exactly kMaxLineLength copies of '7' followed by "\n". The expected result is a single line of that same length and an empty partial string. Using '7' avoids the "bit" filter. I build both the input and the expected value from the constant, so the row stays right if the limit changes. A companion row with one byte over the limit would pin the other side, but its expected result depends on how overlong lines are handled, and that still needs checking in the buffer code.